Every parsed script block costs more memory than it should. A short execute block costs far more than its text justifies, because its names are held in a separate hash set next to a chunk sized for long blocks. Small blocks should cost a few hundred bytes. Each name should be held once no matter how often it is used, and the texts the nodes point to must stay valid when the tree is moved.

Today ScriptTree keeps its words in an unordered_set of std::string, outside the arena, and the first arena chunk is probably sized for big blocks. So even a one-statement block pays for a hash table and a large chunk. Its bytes() count does not reflect this well either. I want the words inside the arena as Word nodes linked in a list. Chunks should grow, starting small. Lookup stays a plain scan of the list while a block has only a few words, and an index keyed by string_view builds only past that point. Since the strings now live in arena memory, the destructor has to walk the list and destroy them. The defaulted move also becomes wrong, because a moved-from tree would destroy words it no longer owns. So I need a hand-written move that leaves the source empty, and copying must be deleted.

The tests need to pin down a few things. A small block like "execute { v = v + 1; }" should stay at or under 512 bytes. Every use of a name should return the same string address, both with 3 names (the list path) and with 40 names (the index path). A text literal 'a0' has to keep its value. Pointers taken before a move must still read correctly after the move.